The command-line PDF report does not lay out its pages the way the printed report from the window does. It uses its own uneven margins. It breaks pages only when the drawing position runs past the bottom, or at a form-feed line. It never learns how many rows or columns a page holds, so long lines can run off the edge and page breaks can fall in different places than on paper. The PDF should use the same page room as the printer path: the same equal margins, the same count of rows and columns, and pages cut by the report's own layout.

Today `WritePdfLines` takes a flat vector of strings. It sets A4 landscape with margins of 15 and 12 mm, and draws each line at a running `y`. It starts a new page when a line is `"\f"` or when `y + descent` would pass the paint-rect height. The caller has no idea how much fits on a page. It can only insert form feeds and hope, and the overflow test cuts pages on its own terms. The printer path in the window instead sets equal `kPrintMarginMm` margins. Its `Room()` counts rows as one plus whatever spacing fits after the last row's full height, and counts columns by the advance of a `'0'` in the fixed-pitch face. The two paths therefore disagree.

Inserting form feeds more cleverly would still leave two pagination rules. So I want the PDF writer to work out the same `PageRoom` from its own printer and font metrics, hand it to a `PageSource`, and draw exactly the pages it gets back. It should start a new page only between pages and reset `y` to the ascent on each one. The margins become `kPrintMarginMm` on all four sides. I turn kerning off so that the advance of `'0'` really is the width of every column. I clamp the line spacing and the advance to at least 1 so that odd font metrics cannot divide by zero. Rows use `std::max(0, …)`, so a page shorter than one line still reports one row.

The header declaration and every caller of `WritePdfLines` have to move to `WritePdfPages` and supply a layout callback instead of lines with form feeds. An empty page list still needs a look, since the painter has already begun by then. A test should check that the number of PDF pages equals the number of laid-out pages, with no blank leading page. It should also check that the room for A4 landscape matches what the printer path's `Room()` computes for the same font, and that a failed `newPage` returns "cannot start a new page".